Saving a ringtone has three problems. The save dialog does not open in a useful place. If you type just a file name, the ringtone lands in whatever folder the program happens to run in. The song's length is not known until something has played. And after an export, the confirmation chime seems to take over the length the editor tracks, so a later random cut can go wrong. The first save should open in the song's folder and later saves in the folder last saved to. A bare name should save there, and the song's length should hold from opening through every chime.

Right now the export path asks for a file with only a title, a filter and the default "ringtone.mp3". It then uses the trimmed answer as-is. A bare name is therefore relative to the process's working directory, which is rarely what the user meant. Nothing remembers the last save folder either. Separately, the workflow test never checks `w.editor().model().T()` before playing. It also never checks what the poll does once `playChime` has reopened the shared alias on the chime file. The timer probably reads the chime's length and position as if it were the song. That would clobber T and make the random cut misbehave afterwards.

I want the behaviour pinned down end to end in `ringtoneRoad`. I'll capture the directory each file dialog opens in, through a small static captured in `answerFileDialog`. For the first format I answer with the full target and expect the dialog to have started in the fixtures folder, where the song lives. For every later format I answer with only `e.name` and expect the dialog to have started in the "tones" folder. The existing `QFileInfo::exists(target)` check then proves the bare name resolved against that folder and not the program's. I'm choosing bare names over full paths there because a full path would hide the relative-path bug entirely.

For the length, I assert T is 90 right after opening and before any play. After each export's chime I drive `Timer2_Timer` by hand and check T is still 90, so the test does not depend on the poll's timing. At the end I click the random-cut button and expect no prompt. That is the user-visible symptom if the length were lost. The controller-level test covers the finer points: the pointer, the time label and PlayRatio staying put while the chime plays. The setup-file test covers persisting the folder without dropping the existing lines of the setup file.